Saving a palette can damage a file that is not its own. The save writes a temporary file beside the target, and the name it picks can already belong to something else: a file this user may not read, a link to nowhere, or a folder. That item can then be truncated, written through, or removed, whether the save succeeds or fails. A save must never open, change, rename or delete anything that already has the temporary name. The palette reading and writing on Windows should also go through the application's system layer rather than straight to the C library.

Today `WritePaletteFile` calls `UnusedNameBeside`, which tries `fileName.tmp`, then `fileName.1.tmp` and so on up to `n < 100`. It treats a name as free when `Exists` cannot open it with `fopen(..., "rb")`. Then `WriteWholeFile` opens that name with `"wb"`, and every failure path calls `std::remove(temp)`. The check and the use are two separate steps, and "cannot be opened for reading" is not the same as "does not exist". A file with no read permission, or one only its owner may write, looks unused, so `"wb"` truncates it or the cleanup removes it. A dangling symlink also looks unused, so `"wb"` follows it and creates the file it points at. A folder is worse: if the probe fails, the write fails and `std::remove` may delete it when it is empty.

The fix is to stop asking whether a name exists and instead ask the system to create it only if nothing has it. Opening with `"wbx"` does exactly that. It fails with `EEXIST` for any existing entry, a link included, and it never truncates. So I want a create step with three outcomes: created, exists (try the next name), and failed (give up). Only a name this save actually created may ever be written to or removed.

I could patch `UnusedNameBeside` to use `lstat`, but the gap between checking and opening would remain. I also want the same save sequence on Windows, where the shell routes file work through `SystemPort`. So I am moving the temp-name, write, replace and clean-up sequence into a shared `SaveFile`. It works against a `FileAccess` interface with read, create-new, open-for-writing, remove and replace operations. `StandardFileAccess` provides the C-library versions, and the shell passes `SystemFileAccess()`, backed by new `SystemPort` methods. Its lambda's unused second stream parameter is unclear to me and needs a look at `SaveFile`'s contract.

Other changes follow from this. `CheckPaletteFormat` and `ReadPaletteFile` take a `FileAccess&`, so reads go through the same layer. `WritePaletteFile` gets a `FileAccess` overload. The existing `ReplaceFileFn` overload stays so tests can inject `FailToReplace` or `ReplaceByRename`. It wraps a local `FileAccess` that forwards everything to `StandardFileAccess()` except `Replace`, which calls the caller's function. The shell's `ReplaceThroughSystem` goes away, and its mapping of `ReplaceStatus` probably belongs in the system-backed access. The Win32 port needs implementations of the new methods, probably using an exclusive create. The old `Unsupported` fallback, which wrote the target directly, has to survive inside `SaveFile`, and I must check that it does.

Edge cases: a create that fails for a reason other than existence must stop the search, not skip ahead. Clean-up after a failed write or a failed replace must remove only the temporary file this save created. When all candidate names are taken, the result is `WriteFailed` and nothing is touched.

The test should place each kind of item at `out.pal.tmp`: a plain file, a file with no permissions, an owner-write-only file, a dangling link and a folder. It should run a good save and a failed save for each. It should compare an `lstat`-based description of that item before and after: mode, size, inode, mtime, contents, and the link target. It should assert that `elsewhere.pal` was never created and that no `out.pal.1.tmp` is left behind. A failed save returns `WriteFailed` with the target's old bytes intact, and a good one returns `Ok` with the target holding the colours.